UnloadScene frees each texture's pixels by looping up to the scene's current texture count. If that count is raised after loading, the loop reads past the allocated block. If it is lowered, pixels leak. Separately, a Mesh's texture index is undefined until an Effect sets it. Freeing should match what was actually allocated, and a freshly loaded Mesh should count as untextured.

Today UnloadScene walks scene->textures for scene->textureCount entries. textureCount is a public int8_t that callers and Effects can change after AllocScene, so the loop trusts a number that no longer describes the block. I could try to forbid changing the count, but nothing enforces that. Instead I'll give Scene its own record of how many Texture records AllocScene allocated. AllocScene zeroes it before allocating and sets it only once the texture block exists. UnloadScene loops over it and then clears it. textureCount is left as the caller set it. A test should allocate three textures with malloc'd data, move the count to 40 and then to 1, and check that textures ends up null and the count is untouched. ASan and LeakSanitizer catch the two failure modes.

Mesh::texture has a similar gap: CopyMeshes never sets it, so it is garbage until SetScn1Attributes or another Effect runs. I'll add a named "no texture" value. CopyMeshes writes it, and the loader test checks it. SetScn1Attributes then needs to loop over the real meshCount, giving any Mesh beyond its table the untextured value rather than leaving it stale.